When a run passes a branch point, the branch points window lists it with its Q value, but the multiplicity diagram shows nothing at that spot. The user has to match the listed Q against the paths by eye. Each branch point found during a live run should be marked on the multiplicity paths where it occurs: on BF1, and on BF2 when that is drawn, in the path's own colour. The mark should also appear on any overlay pictures.

Today `ExtendMultiplicity` draws the BF1 segment from index ISTEP to ISTEP+1, and the BF2 segment when NKC[2] != 0, onto `multiplicity_`. Nothing else is ever drawn there. The controller already keeps `marks_`, and each branch mark carries `step_after` and `fraction`. I can draw right after extending: for every branch mark whose `step_after` equals ISTEP, draw a ring at that fraction along the segment just drawn. I am choosing a small ring with radius 4 and pen width 1, without fill and without antialiasing. The ring does not hide the path, and a test can then look for exact pixel colours. I map through the same `PixelRoundWide` helpers and interpolate between the two mapped endpoints, so the ring sits on the drawn line.

Guards matter here. ISTEP must be at least 1, ISTEP+1 must index into BFX, and `fraction` must not be NaN or negative. Writing the check as !(fraction >= 0) rejects NaN as well. The picture is composed onto the overlays only when `overlays_` is non-empty. Even then, only a small rect around each ring is recomposed, clipped to the image. Centres that are not finite are skipped, because a rect built from them would be nonsense.

The test uses the three known branches at Q ≈ 9.87, 39.48 and 88.83, where BF1 and BF2 both lie on the zero line. BF2's ring is drawn last, so the test looks for the BF2 colour a few pixels above the line at each Q. At Q = 25, between branches, it should find none.